The find form and the search-date dialog ignore the user's clock and locale. With the 24-hour display setting on, the find form's time picker, its booking list and the booking detail memo still show am/pm times. In the search-date dialog, a date typed over the picker and confirmed with Enter is only read in some forms. It should also be read in the locale's digit order, with the locale's or English month names, or as ISO. Text that is not a date should be refused with a message, leaving the dialog open for correction, not closing it or dropping what was typed.

The find form already has a test for a time-filtered search. It expects the booking list to read "8:00 am", so time formatting there is 12-hour, fixed in English style. The data module carries a DisplayAs24Hour flag that other screens are meant to honour. The find form's pickers, list columns and detail memo probably all format times through one hard-coded pattern rather than through that setting. I want one test that turns the flag on and follows a 13:00 booking through the whole form. The ToTimePicker, set to 13:00, should read "13:00". A client search for smithers should list the booking with "13:00" in its time column. Selecting that row should put "Date: Mar 3 2026 13:00 to 14:00" on the memo's third line. That covers the picker, the list and the detail text together, so no one place can keep the old format unnoticed.

The search-date dialog is the harder part. Today it opens on today's date, and Enter in the picker closes it, which the existing test pins. What it makes of text typed over the date is another matter. It probably parses with a single fixed pattern, so a German user typing "12.01.2027" or "12 Januar 2027" gets nothing or the wrong day. The fix belongs in the date-time picker's reading of free text, not in the dialog. It should try the locale's short-date order, then day-month-name-year and month-name-day-year with the locale's long or short month names. It should also accept the English names as a fallback, and ISO dates. The abbreviated German form "12. Jan. 2027", with its trailing dots, also needs to parse. Probably the same shared parsing serves the reports chooser's start picker and the purge log's time formatting. Those change alongside, so I keep the logic in one place rather than special-casing this dialog.

Ambiguity matters. "1/12/2027" is January 12 in en_US, and "12/01/2027" is the same day in en_GB. A parser that guesses by trying both orders would get one of them wrong. So digit-only input must follow the locale's order strictly. Names can be looser: "12 jan 2027" in lower case under en_GB has to work.

When the text is not a date, such as "12 Jna 2027", Enter must not close the dialog. The modal result stays mrNone, and the picker keeps the user's text rather than snapping back to the old date. The user is told "'12 Jna 2027' is not a valid date.", exactly once. Then the user can move the cursor back, fix the two letters and press Enter again. That second Enter has to read the mended text and close with mrOk on January 12, 2027. It must not stay stuck in an error state or reuse the stale date.

For the tests, I need a way to run a block under a given locale and restore it afterwards. Each case should name its locale and typed text in the trace. The typing has to be realistic: focus the picker and check that its whole text is selected, since the dialog is meant to show it that way. Then type over it with key clicks and press Return inside the scripted runner's shown callback. Each valid case should end with mrOk, the target date, and no messages at all.

The find-form test needs nothing from locale switching. It only needs the 24-hour flag set before the form is made, so the form picks it up at construction.